When the Flutter session child exits on its own, the process manager never learns of it or of how it ended. Children from released sessions may also outlive the application. The session's end, exit status or signal, should be reported after its last output line. At shutdown, every session child and its process group should be waited for, and killed if needed.

Right now the header's RealProcessFactory only builds StreamingProcess sessions, and its create takes just a line callback. Inside StreamingProcess, a detached thread per child waits on the pid and reaps it, and the result is thrown away. Nothing tracks released children either, so the factory cannot make sure they are gone at exit. The ProcessFactory interface now takes an ExitCallback in create and declares finishSessions. This factory has to override both. Its constructor moves out of line, probably because it now sets up shared tracking of children, which StreamingProcess registers through ChildGroup::watch with the kill delay from the context.

I pass onExit through instead of having the manager poll. The Output struct only reports the exit once both streams are closed and the exit status is known, so the end always arrives after the last line. Terminal-window sessions never report an end. The test fake also needs the new override. Tests should pin three things: the exit callback fires exactly once and after the final line; a signal-killed child reports its signal; and finishSessions blocks until released children's groups are gone, killing any that are still there after the grace period.